When the user forces the dense solver on a problem too large for the memory limit, kavor stops with error 1086, "can't allocate memory [...]", and says nothing more. The user cannot tell how much memory the dense solver needed, what the limit was, or that the hierarchical solver would do. The message should explain this, so that the failure points to the way out.

Today an allocation failure under an explicit `--solver dense` gives only the bare 1086 line. ChooseSolver already works out the dense need as 24·Nb² bytes and reads RLIMIT_AS, but only to pick a solver when none is asked. So I want a note attached to the fatal error that states the need in GB, the node count and the limit in GB. It should also say roughly what the fast solver would take. For that I use a per-node bound, 40e3 bytes, which is what the hierarchical runs suggest. When that estimate is under 0.9 of the limit, the note adds "which fits".

I'll move the getrlimit logic into a SpaceLimit helper that returns 0 when there is no limit. That way ChooseSolver and the new NoteDenseNeed share it rather than duplicating it. The note goes through SetErrorNote, and I still need to check where the dense path calls it before the allocation. With no limit, the note leaves out the limit part. The tests pin down the exact text, "%.3lG"-formatted, under ulimits of 4000000 and 200000 KB. For 100000 nodes the expected text is 240 GB against a 4.1 GB limit. For 20000 nodes it is 9.6 GB against 0.205 GB, with the fast estimates of 4 GB and 0.8 GB. In neither case does "which fits" appear.